The DTMF section's naming does not match the rest of the settings code. Its parse function lacks the "Set...ByCommData" form that the frequency, 5-tone and 2-tone passes use. Its constants for the memory-code count, send times and group-off value use an all-caps "DTMF" prefix where other helpers are moving to "Dtmf". Bring these names into line, with no change in behaviour, so the pass table, reports and tests read consistently.

At present the DTMF parse function is called DTMFByCommData, while its partners in the parse step table are named SetFrequencyByCommData, Set5ToneByCommData and Set2ToneByCommData. The build side is SetCommDataByDTMF. I want the parse side to read SetDTMFByCommData. The other parse passes in that table (scan, alert, EMG, option, book) are also getting the Set prefix, so that the whole step list follows one pattern. The constants kDTMFMemoryCodes, kDTMFSendTimesMs and kDTMFGroupOff become kDtmfMemoryCodes, kDtmfSendTimesMs and kDtmfGroupOff. That matches the camel-case Dtmf prefix already used here, as in kDtmfMemoryStride, kDtmfFields and kDtmfCodeFields, and in the report helpers being renamed at the same time. I am keeping the type names DTMFData and DTMFCode, and the build function SetCommDataByDTMF, as they are. Renaming those would spread much further for little gain.

This is purely mechanical. The loop bound of 16 memory codes, the send-time values and the field tables stay untouched. Everything that uses these names has to move together: the header declaration and its comment about SendTime, the ParseSteps table, the report's DTMF tables, and the codec and settings-pass tests. The existing tests are what pin this down. They include the parse-order check, the round trip of a new configuration, memory-code packing, and group character off at byte 0x2E1. They should compile and pass unchanged apart from the new names. I still need to search the project for any remaining old spellings.